Importing a rename-pairs file, or clearing the imported pairs, runs the whole preview in one go and blocks the window until every row's new name is computed. With many rows, or a slow share, the window stops painting and cannot respond. A long pairs file being read also freezes the window. Both should feel like typing does. The preview should run in steps between events, and the import's status message should still show once the preview has finished.

Today the window adapter's `RefreshPreview` and `OnClearRenamePairs` call the window's `RefreshPreview`, which abandons any run and steps it with a deadline of forever. That is the synchronous path meant for callers that read the rows right afterwards, and the pairs commands don't need it. Typing goes through the recompute request instead. So I'm replacing the window interface's `RefreshPreview` with `PreviewInSteps(statusAtEnd)`, which asks the preview runner for a run through the event queue. Clear can simply call `PostRecomputeNames`, since clearing leaves no status to show. The import still sets its status text right away, but a preview's end would overwrite it. That is why the text is also handed along, so the runner can put it back when the run finishes. A later request that restarts the run drops that text.

The pairs-file read goes through `WaitCancellable`, and I'll pass it a short quick-answer time of 20 ms, so the window goes on painting if the read runs longer. The test should wait until no preview is running. It should then check that the imported names are on the rows and the status line shows the pair count. After Clear, the old names should be back and the status line empty.